When a port is opened, the baud-rate search does not have a clearly defined order of pauses and port reopening. Each failed attempt should print FAIL, then wait 1000 ms before the next rate is tried. The last failed attempt should get its pause too. The port should be closed and reopened for every attempt. This gives the device a consistent recovery window and makes the timing of the search predictable and testable.

The search tries 115200, 38400, 9600 and then 2400. For a silent peer it prints four FAIL lines and ends with error 0x0300 and no link. The existing tests check only the FAIL count, the error code, the link count and where "Trying Baudrate 2400" appears. Nothing pins down when the 1000 ms pause happens relative to the status lines, or whether the port is reopened for each rate. The likely way to write this is to pause at the top of each retry, skipping the first attempt. That leaves no pause after the final failure and puts the wait before the next rate instead of after the failure. Still, I need to check the actual loop. I want each attempt to be one unit: reopen the port, set the rate, print "Trying Baudrate N", print "Read ID", then on failure print FAIL and pause 1000 ms. That makes the pause belong to the failure itself, so the last failure gets one too. A success must not pause.

For tests, the silent-peer case should record exactly four 1000 ms pauses, with the last recorded pause being 1000. A second test uses a status sink that tags each line with the number of 1000 ms pauses taken so far. The peer answers only at 9600. The sink shows zero pauses through the first FAIL, one from the 38400 attempt onward, two from 9600 onward, and OK at two. It also shows the transport counting three serial opens. The error path and link count should stay as they are.